Copies of undeliverable PDUs put in spool/bad/ are never removed, so that folder can grow without limit and fill the disk. Operators want it bounded by total size and by age, with the oldest copies dropped first. They want sensible defaults, a way to turn either bound off, and a way to see how much the folder holds.

At present the option parser reads many flags, such as --retrydelay, --clientchunked and --clientauthfile, but nothing limits spool/bad/. I am adding bad_size (bytes, default 64 MiB) and bad_age (hours, default 168) to server_config, where 0 means no bound. So the parser has to accept --badsize and --badage. Each must go into the kNames list, or the flag is rejected as unknown, and each needs its own branch that stores the value. I read --badsize with strtoull because the field is 64-bit. I cast --badage from strtoul to uint32_t, the same type as storage_age. The usage text has to describe both flags, their defaults, and that 0 turns the bound off.

The pruning itself lives in the spool code, and the metrics side gets an mm7_spool_bad_bytes gauge. The end-to-end test should pin down three things. At start-up a copy older than --badage is removed and logged. When a new bad PDU pushes the folder over --badsize, the oldest copy goes first. A folder sitting exactly at the bound keeps every copy.